When the board directory is given as a relative path, either through KBR370_VBOARD_DIR or as `--dir` on the virtual board's command line, the tools do not reliably resolve it against the directory they were started in. Somewhere along the way the working directory changes, and the relative name can end up meaning something under "/". Relative paths should always lead where the user meant from the starting directory, for the CLI, the panel and the virtual board alike.

Some part of the startup or daemon path changes the working directory, probably to "/" when the virtual board detaches. Any relative path read after that point is resolved against the wrong place. For `--dir rel` this means the daemon may serve under "/rel" rather than under the directory the command ran in. For KBR370_VBOARD_DIR it means the CLI or panel may look for, or spawn, a board in the wrong directory. Nothing records the starting directory, so a relative path loses its meaning once the directory changes.

The robust fix is to make these paths absolute once, at the very start, before anything can change directory. On the CLI side I plan to call platform::MakePathVariablesAbsolute() first thing in main. I'll do the same at the top of RunPanel, which needs the platform/System.h include. Resolving at each point of use would be fragile, because every later reader would have to know the original cwd. The vboard binary's `--dir` argument needs the same early resolution, and I still need to check where that binary changes directory.

The test sets KBR370_VBOARD_DIR to just the board directory's filename and runs Cli({"info"}) with CliOptions.cwd set to the parent. It expects exit code 0 and "board: KBR_370" in the output. If the path had been taken from "/", a separate daemon would have started there, so the test stops "/<name>" afterwards as cleanup. It must restore the variable to the absolute path right after the call so the rest of the fixture isn't disturbed. For the vboard, the test runs `serve --dir rel` from inside a temp dir. It asserts that rel/ctl appears there and that "/rel" does not, and it stops both locations to leave nothing running.